The deep perturbation engine runs its plain steps in doubles, which take most of the time, on GCC's generic four-wide vectors. The compiler splits these into the build's baseline registers, so they count no faster than a single lane. I want those steps to run on the CPU's real vector units (SSE2, AVX2, AVX-512 or NEON), chosen the same way as the shallow scan chooses its path, with the fastest available as the default.

Every path must give exactly the same counts, and the same step and skip totals, as the one-lane reference. The deep benchmark should report which path it ran on.

Today `Count` switches on the formula letter into `CountAs<kLetter>`. That builds a `lanes::Context` from the orbit, the first-level skip radii, the limit and the bound, then calls `lanes::CountOnLanes` on one of two instantiations: plain `double` with `bool`, or 32-byte generic vectors when `options_.lanes == 4`. The file's own comment says the four lanes measure no faster than one and are kept only as a check that lanes change no count. The code also needs a `-Wpsabi` pragma, and the lanes hard-code that skips start at m = 1 + 8j, guarded by a static_assert on `BlaTable::kFirstLevel`. The real gain needs per-ISA kernels. Those cannot be templates over GCC vector types living in this file. They have to be separately compiled entry points that take a plain description of the job.

So I will describe the job as data plus a callback. The orbit is split into separate real and imaginary arrays, so the kernels can gather each part with one instruction. A zero entry is appended past the end, because the lanes gather one step ahead. For each m I precompute `handBelow_`: the |dz|^2 below which a lane must give its pixel back. With r the larger of the widest skip radius from m and 4·kSmallDifference, the bound is r² times (1 + 2^-40). It covers both cases a lane has to hand over. The first is |re| + |im| < radius, since re² + im² ≤ (|re| + |im|)². The second is both parts below kSmallDifference, which puts |dz|² under 2·kSmallDifference². The slack absorbs rounding in either sum. Only m = 1 + j·2^kFirstLevel carries a first-level radius, so I compute that spacing from `BlaTable::kFirstLevel` and drop the static_assert. If skips are off, every m keeps the small-difference bound. I also interleave orbit re, orbit im and the bound into `records_`, four doubles per k. The bound stored at k is the one for m = k - 1, so a single gather can bring both the next orbit point and the bound for where the pixel came from. The exact use of that layout lives in the kernels.

The kernels never touch FloatExp or skips. They call `Hand` through `LaneJob`. For a lane that is not fresh, `Hand` writes n if the pixel escaped and 0 if it reached the limit. Otherwise it rebuilds a `PixelState` in FloatExp and runs it through `Advance`. If `Advance` hands back a pixel that still has plain steps, it reloads the lane. After that it walks forward through the remaining pixels, writing out any that `Advance` finishes outright, until one needs plain steps or none remain. `LaneOwner` tracks which pixel each lane holds, up to `kMostLanes`. The plain steps the kernels report are added to `totals.steps` once, at the end.

Path choice reuses the scan's logic: I move `Resolve` out of the anonymous namespace there as `ResolvePath`. Kernel cases compile only under `TESVO_X86_KERNELS` or `TESVO_NEON_KERNELS`, and anything else falls to `lanes::StepOneLaneAnyFormula`. The formula letter now travels in the job as `formulaLetter` instead of choosing a template, so `CountAs` goes away. `Small()` switches from `lanes::kSmall` to `kSmallDifference`, which probably now comes from the kernel header.

Elsewhere, `PerturbationOptions` replaces `lanes` with a `ScanPath path` that defaults to fastest, and the header gains the four vectors. The deep benchmark takes a path and prints its resolved name. The golden-count tests loop over the reference path plus every vector path `PathAvailable` reports. The kernels themselves and their build flags still need checking in their own files.

The tests must pin identical counts on every path, and the identical steps and skips totals as well. A lane that hands over too late would miss a skip and still produce correct counts, so only the totals expose it. Views on both sides of the doubles' range matter too, so that handing over near the small-difference bound is exercised.